When the pointer goes from a highlight spot straight onto the title bar of the popup it opened, the popup never had the pointer inside, so nothing watches it. Moving the pointer away then leaves the popup open and the spot lit. An auto-closing popup should still close in that case.

Today TPopupForm::PointerLeft closes the popup when the pointer is away. When the pointer is instead on the popup's title bar or border, outside geometry(), it starts framePoll_ to follow it. No leave event comes from the frame, so the poll is the only way to notice the pointer moving on. But that path only runs when the popup itself gets a leave. If the pointer goes from the spot directly onto the frame, the popup never had the pointer inside. No leave reaches it, so no poll starts and the popup stays up indefinitely.

I'll move the frame-following part into its own method so the spot's leave handling can call it too. That method must check its own conditions, because it will no longer only run after PointerLeft has decided. The popup must be visible and FAutoClose must be set. The point must be inside frameGeometry() but not inside geometry(). Pinned popups without auto-close must stay unwatched; an existing test covers that. The spot side probably needs a look to make sure it calls this method when its leave lands on the popup's frame. The new test enters the spot, then leaves it onto the title bar. It checks that the popup is auto-close and watching the frame, moves the cursor far away, and waits for the popup to hide and the spot to go unlit.